When the output file cannot be opened, the driver quietly writes nothing and exits with status 0. When the same path is given for input and output, it truncates the input before reading it, so the user's file is destroyed and the error shown is a misleading parse error. Both cases should fail clearly and leave the input untouched.

Today, when the driver is given an output path in a directory that does not exist, it exits with status 0 and prints nothing, so the result is lost without notice. When the input path is also the output path, the output stream probably opens, and so truncates, the file before the input is read. The parser then sees empty text and reports "Valid expression not found at end of text.", and the file is left empty. Both failures come from opening the output without checking it, and from not comparing it with the input before it is opened.

I want the output checked before anything is written. A failed open should print "Cannot open output file <path>." and return 1. Before opening, I compare the two paths as files, probably with filesystem equivalence, not string equality, so spellings like a relative path or "./x" are also caught. If they match, print "Input file <in> and output file <out> are the same file." and return 1. The equivalence check only works if the output already exists, so a missing output must count as different. The test should pin down both messages, status 1 in each case, and that the input still reads back as "R\nR(a int)\n1\n".